A run currently drives the main window directly. It writes status panels and reads and rewrites the Find/Replace/Undo tool captions through MainPort. Every host, including the benchmark host and the test fakes, has to keep caption state it doesn't care about. I want a run to report what happened and leave the window to decide how to show it, so hosts stay thin and runs are testable by their events.

Today BenchHost implements MainPort, and that includes toolCaption and setToolCaption. They're backed by two strings, m_findCaption and m_replaceCaption, defaulting to "Find" and "Replace". Any key other than "find" falls through to the replace caption, which is clearly just filler. The test fake keeps a caption map the same way. The cause is that MainPort mixes window state with run progress. I'm taking the captions out of MainPort and adding a separate RunEvents interface: idle, requestRefused, findEnded, fileSearched, filesFound, replacementsMade, and so on. The context gets an events pointer, and request becomes requestSource, which a run takes when it starts.

BenchHost implements RunEvents with empty bodies and sets ctx.events = this. In MainWindow, the caption setter moves to a callback passed to MainbarCommands. The probably-intended alternative of keeping captions on the port and also adding events would leave two channels, so I'm not doing that. Tests should record the events in order through a fake and assert on that sequence instead of caption values. They also need a taken() helper for calling a single step directly.